Under a dialog script, message boxes, file dialogs and the rest answer from queued replies. Our own modal forms do not: ShowModal still runs its local event loop. A test that opens a form with ShowModal therefore hangs unless someone clicks a button. Tests need a way to queue a reply for the next modal form. The reply should fill the form in and choose its result. The form should then close the way it normally would, including its close-query and close events. The script's log should also record each modal form, so tests can check which forms appeared and what they returned.

Today ShowModal shows the form and loops on loop.exec() until modalResult_ is set and CloseModal agrees. The dialog script has nothing to say about forms. It queues answers for message boxes, colours, fonts, print and page setup, and it logs TDialogRecord entries. A scripted test therefore has no way through a custom modal form. What I want is a queue of form handlers in the script: AnswerForm(std::function<void(TCustomForm&)>) to queue one, TakeForm returning an empty function when the queue is empty, and a new "Form" kind in the record comment. Here I only forward-declare TCustomForm, to keep the header light; the forms code includes DialogScript.h.

Why handlers and not a queued TModalResult like the other answers? A form is not a fixed set of buttons. The test needs to type into edits, tick boxes and then set ModalResult. Letting the real CloseModal run afterwards keeps OnCloseQuery and OnClose honest. The loop is skipped only when a script of the test's own is active. Under the fallback, the normal loop still runs, so headless apps that never asked for scripting behave as before. The edge cases need stating in the header comment. If the close query refuses, the still open form goes to the next handler. If no handler is left, or a handler sets no result, the answer is mrCancel. In that case the form is closed even if its close query refuses, since there is no loop left to wait in. A handler that deletes the form has to be survived, which is why a QPointer is needed on the forms side. The record carries the caption, the class name as text, and the result.

Tests should pin down these cases. A handler sets mrOk and ShowModal returns it with one "Form" record. A refusing close query consumes a second handler. An empty queue returns mrCancel without blocking. Under the fallback, the loop behaviour is unchanged.